Today, if a transfer's engine ends but its finish notification never reaches the component, OnProtocolFinish is never raised, and the application waits forever. The component should raise a finish with a distinct error code after a bounded time. A late genuine finish must not fire a second event.

Today the protocol record has no notion of when the engine ended. The only finish the component can raise is the one that arrives through the notify window's queued pnFinish. If that post is lost anywhere on its way, the component stays busy and the user-interface thread never gets OnProtocolFinish. My plan is to give TProtocolData an atomic EndedAtMs, measured on the port's clock and set to -1 until the engine ends. The engine stamps it once. The component's watch compares it against a limit and then raises a new code, ecNoFinish (-6021), in the error table.

I want an atomic timestamp rather than a flag. The engine writes it on the worker thread and the UI thread reads it. Using the port's clock lets a ManualClock test drive the limit exactly. The stamp has to be reset at each start, because a stale value would trip the next transfer. The engine should set it with compare-exchange so the first end wins. The watch must also flush posted MetaCall events before giving up, so that a finish that is merely late in the queue is delivered instead of overtaken.

A test should pin down four things. Nothing is raised just short of the limit. -6021 is raised at the limit. A finish arriving after that is swallowed. The next start finishes normally.